The find box only looks in titles, and whatever the user would prefer is lost once the program closes. The user should be able to choose whether a find searches just the titles or every fact of each title, and that choice should be kept in the settings and come back the next time the program starts. A stored value that cannot be read should fall back to titles and be reported like other unreadable settings.

The settings module already reads and writes single keys through small pairs of functions, such as ReadMediaInfoTool and WriteMediaInfoTool. HowUnknownTextIsRead explains each known key's odd values, branching on its Reading kind. The genre choice is the nearest model: it is a fixed set of words, stored under kRkv, with an explanation of how an unknown value is read. I will treat the find scope the same way. It gets a new FindScope reading kind and a key entry after the long-standing keys, with "Title" as its default. It also gets a kFindScope constant and a small enum with a read/write pair. I will not use a plain bool or a number: the stored text has to stay readable as "Title" and "Everything".

Reading compares exactly against "Everything", so any other text, including an empty or missing value, reads as Title. That matches the message "it is read as Title (the values are Title and Everything)". The comparison is case-sensitive, so "everything" in lower case is unknown. The test should pin that down: a row under kRkv with the value "everything", expecting that message. Writing stores the word as soon as the user picks a scope. The find box itself still needs a look, to call these functions and to actually search every fact.